Printed program listings do not keep their columns. A line is printed in separately styled runs, such as keywords, strings and numbers, and these runs drift out of alignment, so characters that should line up under one another do not. Each character of program text should land in its own fixed column on the printout, whatever colour and style it is drawn in. This matters because code layout and indentation carry meaning.

Right now MetricsOf sets charWidth from surface.TextWidth("X"), which is a rounded integer. PrintLine places each styled run at (column - 1) * charWidth and hands it to surface.Text, and the surface then lays out the glyphs inside the run by itself. The run starts and the glyph advances inside it come from two different measurements. At printer resolution the real advance is fractional and can change with bold or italic, so the later characters of a run drift away from the column grid. The next run then snaps back onto the grid, and a run can overlap or leave a gap. Widening charWidth alone would not fix this, because the glyph spacing inside each run would still be the font's own.

So I want the surface itself to define a column. It will report a whole-pixel CellWidth, at least as wide as "X", and CellText will put character k at x + k * CellWidth(). PrintLine should use CellText for program text and leave Text for the header. Every implementation of the surface interface has to add CellText; the fake surface in the tests can just forward to Text. A test should print styled runs to a PDF and check that every glyph lands on a multiple of the cell width, that each column is filled once, and that the page origin sits at the margins.